Several window test suites each define their own fake report front end, which records preview titles and printer choices and paints previews into a PDF. They also each define their own helper that rejects leftover modal dialogs. These copies have drifted. The scoring print test counts "previews" while the scoring windows test counts "titles". One preview answers whether painting worked and the other always answers yes. One dialog closer skips non-modal dialogs and the other does not. I want one shared fixture for each, in the common window test support, so every suite records and cleans up the same way.

Today the print test's anonymous namespace holds a RecordingFrontEnd. It appends each preview title to a previews list, renders into a QPdfWriter in its temporary dir, and returns what render returned. Its choosePrinter counts a choice and returns an empty ChosenPrinter. The scoring windows test has a near twin: it stores titles, remembers the maximised flag, keeps the painting result in painted, but always returns true from preview. The keyboard and window-fit tests each carry a closeModals. The window-fit one rejects any visible dialog; the keyboard one rejects only visible modal ones.

I'll declare one RecordingFrontEnd in the vl::test support header and define it in the support source, which now needs QPdfWriter. It keeps titles, maximised, painted and choices. Its preview returns painted, not true, because a preview whose painting failed should look failed to the window under test. That matches the print test's old behaviour. For the scoring windows tests it is a change, so I need to check that none of them relied on a failed render still counting as a shown preview. closeModals moves beside it and keeps the modal check. The window-fit suite loses its reject-any-visible-dialog form, so I should confirm it never leaves a non-modal dialog open between tests.

In the print test the only edits are using test::RecordingFrontEnd and counting titles instead of previews. The assertions stay the same: titles plus choices equals 1 after a normal print, and still equals 1 after the trigger makes the insert fail, with an "Application Error" about PrepAggReport. So the existing data-driven cases for grid and one, with preview on or off, should pass unchanged. They pin down that a refused report adds neither a preview nor a printer choice.